Several test fixtures fill in a run request by hand, each repeating the same experiment name ("linac"), stream ("main"), EVID synch mode and string copies into `cdir` and `ddir`. The copies can drift apart quietly and make tests harder to read. Building a request for a run range over given catalogue and data directories should happen in one place that every fixture shares.

Right now `init_runs` zero-initialises a `zorv_daq_request` and sets `run_first` and `run_last`. It copies "linac" and "main" into the name fields with `strcpy` and formats `cdir` and `ddir` with `snprintf` bounded by the field size. It then sets `synch_mode` to EVID. Another fixture's `init_run` does the same and also sets `period`. In the hostile-requests test, a bare request with only `synch_mode` is declared next to the file list. It is probably no longer needed there, but I still need to confirm that nothing further down reads that `q` before I drop it. I'll move all of this into one helper in the shared test namespace that takes first, last, cdir and ddir and returns the request by value. I'm not writing a fixture base class because the fixtures are typed differently.

The helper has to keep the bounded `snprintf` copies so that long paths are cut off, not overflowed. It also has to match what the callers relied on: the same names and EVID mode. The `period` that the other fixture set needs a check, either in the helper or at that call site. A test should pin down that the helper's fields equal the values the fixtures built by hand before.